Today the command-line tests only check a Ctrl-C or SIGTERM that arrives while the confirmation question waits on the terminal. Nothing checks what happens when the user interrupts a run that is already downloading the release, with the drive given and the question skipped. That stop should behave like the others. Nothing should be written and the image should be ejected. The exit status should name the signal, and the result line should say the download was cancelled. The user's files on the drive must be left alone, with no backup started. Without a test, a regression here would go unnoticed.

The current stopAtTheQuestion test covers SIGINT and SIGTERM at one moment only. It starts the tool with --online against the "good" release server and waits for "Type disk4 to go on". Then it sends the signal and checks five things. The exit status is 130 or 143. Stderr says "Stopping: nothing more will be written". Stdout has "Result: declined (exit status N)". No imager or mode_root mount is left behind, and the drive's settings still show "North field 7". The case I care about is a stop in the middle of the download, which this test never reaches.

To stop during a download, the download has to last long enough for the test to see it begin and signal it. Against the normal server the good release may well finish before the signal lands, and the test would then be flaky. The release server tool probably reads RELEASE_SERVER_RATE to limit its speed. If it does not, that needs adding in the tool. In initTestCase I start a second server on the same "good" folder with the rate set to 4k, and store it in servers as "throttled". I set the variable only around that one runTool call and unset it straight after, so the other servers stay at full speed. Serving the same folder keeps the release identical, and only the timing changes.

I could write a second test function for the download case. It would repeat nearly all of stopAtTheQuestion, though, so I make the existing test data-driven on more columns instead. The columns are the server name, the arguments, the text that marks the moment to stop, the signal, the expected status, and the expected result line. The test becomes stopBySignal, because it is no longer only about the question. The two question rows keep their old meaning, with the result text now written into each row rather than built from the status. The download row uses --online, --yes and --drive disk4, so no question is asked. It waits for "download: " and sends SIGINT. It expects status 130 and "Result: refused (exit status 130): the download was cancelled". The tool has to print that wording. If it says something else today, the cancellation path needs a look.

readUntil now has to watch stdout as well as the tty, since progress output probably goes to stdout rather than the terminal. So the failure message joins run.out and run.tty. Whether readUntil itself scans both streams is something I still need to check in Child. If it only reads the tty, it needs changing, or the download row will time out.

There is one more assertion, and it fits every row. No backup folder should exist at mac.home() + "/TAVIK_IMAGER_BACKUP/VOQ/Field Notes". A stop before the installer runs should not have started copying the user's notes off the drive. In the download case that shows the backup step had not begun, or was not left half done. In the question cases it shows nothing ran before the answer.

The checks shared by all rows stay as they are. The stopping message must be present. No imager or mode_root mount may remain. The settings must be unchanged. Together they pin down that a signal during the download leaves the drive exactly as it was.